scenic-render --scene has tests for Back2D and Fade layers, but nothing checks that a Glow node in a scene does anything. A Glow should spread a visible halo of light past the edges of bright areas in the picture, and a Glow that is switched off at start-up should leave the picture as it would be without it. Without a test that renders a real scene and compares the two cases, glow could quietly stop working, or could ignore its on/off setting, and nobody would notice. The screen-layer image tests should cover this.

The screen-layer image tests already render small scenes through scenic-render and read back the PNG frames. FadeOverBack2DAddedAndBlended, for example, puts a Fade over a Back2D backdrop and checks pixel colours. Glow, the other full-screen effect a scene can hold, has no such check. The scene player probably needs to handle a Glow node and respect its ActiveOnStartUp property, which may mean work in other files. What this file needs is a test that proves the halo appears and goes away on request, and an updated header comment that names Glow.

I plan to build the scene the same way the other tests do. I use a temporary working directory with Data/Scenes and Data/Textures, and copy the real Data/Shaders into it, because glow depends on them. The picture is a 16×16 PNG, black except for a white 4×4 square at pixels 6 to 9. Shown with UseDesktop off at 160×120, the square spans x 60 to 99, and row 60 runs through its middle. The Glow node gets Luminance 0.08, WhiteCutoff 0.4 and power 1, so the white square is well above the cutoff and the black is well below it.

I could assert absolute brightness just outside the square, but the backdrop's own texture filtering already makes a ramp across the edge. So that number has nothing to do with glow. Instead I render the same scene twice, once with ActiveOnStartUp 0 and once with 1. Each time I take the mean brightness along row 60 from x 50 to 65, which is ten pixels outside the edge and six inside. Then I require the "on" value to be more than 20 above the "off" value. Comparing the two runs cancels out the filtering ramp and the exact scaling, and it also tests that the on/off switch is honoured, which is half of what I want pinned.

Within each run I add sanity checks. The square's interior at (80, 60) must stay above 200, so glow does not wash out or darken the source. The pixel at (30, 60), far from the square, must stay below 3, so the halo is local and not a general brightening of the frame. Between runs I clear the output folder, so a stale frame_0001.png can't pass for a new one. If the frame fails to load, the helper returns -1 after the load expectation has already failed, so I don't index an empty image. When the tool is not built, the test skips, as its neighbours do.

Rendering 0.1 seconds with a frame every 0.1 seconds gives one frame, which keeps the test fast. The threshold of 20 leaves room for differences between GPUs, while still failing clearly if glow does nothing.